The sample generator's records are not self-consistent. The correlation and the two sensor spectra are synthesised separately and scaled separately, so the coherence a reader works out from a stored file means nothing. The sensor spectra also bear no relation to the signals behind the correlation. This also means the samples cannot show the cases that fool a plain correlation, such as mains hum, a pump beyond a sensor, or a weak leak in noise. I want every record built from one consistent model of what the two sensors hear. The stored spectra should give a true coherence. That would let us ship "hard-" samples whose plain correlation points away from the leak.

Today GenerateRecord gets a Band from LeakBand(settings) and asks SynthesiseCorrelation for a lag series directly. It then windows that series into the correlation blocks and drops any bin that KeepCrossSpectrumBin rejects for that band. The cross-spectrum is scaled so its largest component reaches kCrossSpectrumPeak. Afterwards SensorSpectrum draws two more spectra from the same random stream. Those are scaled on their own so the louder one reaches kSensorSpectrumPeak. The two scales are unrelated, so the ratio of cross magnitude to the product of the sensor magnitudes changes from file to file. The sensor spectra are not the power of the signals that produced the correlation in the first place.

The root cause is that the correlation is invented rather than measured. I will simulate what the two sensors record instead, with SimulateFrames from InstrumentModel.h over a frame as long as NextPowerOfTwo((2 * sidePairs + 1) * n + 2 * n), so lags do not wrap. CrossCorrelation of the averaged spectra then gives the lag series, and DisplayPower gives each sensor's power. Mains hum, a pump beyond a sensor or a low signal-to-noise ratio then come from the model instead of needing special shaping in the correlation. The leak band still matters to the model, probably. I will work it out with LeakBandAt at the pipe's leakDistance rather than from the settings alone.

Keeping KeepCrossSpectrumBin would undo the point, because a hard sample has to keep its misleading energy outside the leak band. So I zero bins only past kCrossSpectrumBins or at frequencies at or above the top of what was simulated, that is cross.size() · binWidth. The scaling becomes one gain g shared by both. The cross-spectrum is stored as g times the cross-spectrum, and each sensor bin as kAmplitudeGain · sqrt(g · power), stored with scale 1. Then 256 |cross| / (|S1| |S2|) reduces to |cross| / sqrt(P1 P2) for every file. That is the true coherence, with kAmplitudeGain at 16 and 16 squared equal to 256. The sensor bins hold only a magnitude, because averaged power carries no phase.

The gain starts at kCrossSpectrumPeak over the largest windowed component. It is capped so that the loudest sensor power cannot push an amplitude past kSensorSpectrumPeak. With amplitudeLimit as kSensorSpectrumPeak / kAmplitudeGain, the cap is amplitudeLimit² / loudest, which puts the loudest amplitude at exactly kSensorSpectrumPeak or below. Both peaks are then within their headroom, though the cross-spectrum may no longer reach its full peak. Edge cases: if every window is zero the gain stays 0. If loudest is 0 the cap is skipped, so there is no division by zero. The sqrt takes g · power, and both are non-negative if DisplayPower returns power, which I expect.

Other things have to follow. The manifest gains hard-mains-hum.ked, hard-pump-beyond-sensor.ked and hard-low-snr.ked, and the bundled samples must be regenerated from their lines, since every record's bytes change. SynthesiseCorrelation, SensorSpectrum and LeakBand may be left with no callers, which needs a look.

The tests should require all three hard files in the listing and at least 8 samples. After recomputing, an ordinary sample should put the cursor within one column's distance of the planted --leak, using 1320 m/s as the fastest velocity. It should also have no bar more than 8 columns from the cursor above 60 % of kTraceTop. A hard sample should instead put its cursor more than 8 columns' distance from the leak. Each sample should still match what the generator makes from its line.